The "short|long" hint convention, where the text before the bar is the tooltip and the text after it is the status-bar text, is parsed separately in several places. The copies do not agree. Some set no tooltip when there is no bar. Some leave the status text empty. When there is more than one bar, one copy takes the last piece and another takes everything after the first bar. The same hint string can therefore act differently depending on which window it sits in. One consistent hint rule should apply to every widget and action in the application.

In this file an anonymous-namespace template `hint` finds the first `|`. It gives the text before the bar to `setToolTip` and the text after it to `setStatusTip`. With no bar, the whole text goes to both. It is used on the small toolbar buttons built by `smallButton`, on `Panel5`, `FilterComboBox1`, the `List` stack, and the details and icon views. The folder browser carries a word-for-word copy. Other files have their own variants. `TMainForm::setHint` for actions sets only the status tip when there is no bar. The RGB calculator uses `section(0,0)` and `section(1)`, so a bar-less hint leaves the status tip empty, and extra bars spill into the status text. The image-map wizard uses `section(-1)`, so it takes the last segment instead.

The root problem is duplication. No single place defines the rule, so each copy drifted. Patching each copy to match would fix today's behaviour, but the next dialog would grow a fifth version. I want one helper in the controls layer, `Hints::set`, declared in `controls/hints.h`. Every caller includes it. In this file that means deleting the local template and calling `Hints::set` at each former `hint` call site. The arguments stay the same, and so do the literal Finnish strings.

The helper has to take both QWidget and QAction, because the main form's actions go through the same rule. The template form here already hints that a generic signature is the natural shape. I also need to pick one behaviour for the disputed edge cases. Judging from this file, the sensible choice is that a bar-less hint fills both tooltip and status tip, that the split happens at the first bar, and that an empty string clears both. That choice changes behaviour slightly for the main form's bar-less action hints, which will now gain a tooltip. It also changes the calculator's bar-less hints, which will now gain status text. Both look like improvements rather than regressions, but I should glance at the toolbar to be sure the new tooltips read well. Multi-bar hints probably don't occur in practice, though I should grep for them before settling the rule.

Beyond this file, the folder browser, main form, RGB calculator and image-map wizard all drop their private helpers and include the new header. The main form's `setHint` member declaration probably needs to leave its header too. The build files need the new header and, if there is one, its source.

A test should pin down the split on the shared helper directly. "a|b" gives tooltip "a" and status "b". "a" gives "a" for both. "a|b|c" gives "a" and "b|c" under the first-bar rule. An empty string gives empty results. Each of these should hold for both a QWidget and a QAction.